Packing islands that have little or no area but are long, such as lines left by faces without area, can take effectively forever. The current scale-down of large UV units only looks at the total area, so a zero-area line 19 units long keeps its full length. Each of its rotations is then cut into thousands of rows. Such islands should be scaled down too, so that every rotated variant stays within a bounded number of rows and the pack finishes.

Today `scaleDownLargeUvUnits` adds up `calcArea()` over the packed islands and rescales only when that total exceeds `maxArea`, by `sqrt(maxArea / total)`. A line has zero area, so two lines of lengths 19 and 17 are never scaled. At a precision of 500, each turn of such a line takes 9,500 rows, and the row search between two such lines grows with the cube of that. Area is the wrong measure for these islands. Length is what drives the row count. So I also take each island's envelope diagonal, using `hypot(width, height)` and skipping non-finite values. I then cap the factor so that the longest diagonal is no longer than `sqrt(maxArea)`, the side of the largest-area layout. The final factor is the smaller of the two: the area factor, or the length factor in its place. I return early only when it is not below 1. The diagonal bounds every rotation, not just the axis-aligned one, which is why I don't use width or height alone. Envelope failures fall into the existing catch.

The header comment needs updating to describe this. The test packs both a zero-thickness line and a 0.1-thick line with a 15° rotation step. It pins `uvUnitScale` to `sqrt(kLargestPackedUvArea) / hypot(19, thickness)`. It also checks that every variant's raster has at most `(sqrt(max) + margin) * precision + 2` rows.